Enter and Esc do nothing in our dialogs, and the splash has no key that moves past it. Only keys bound to the focused control work. Dialogs should answer Enter and Esc, and the splash should answer a key to go on, the way users expect from Windows. List controls also need a way, from the key table, to click a button and then select just the current row.

Today KeyOf sits in an anonymous namespace in the control source, so only ChildControl::OnKeyDown can map a virtual key to our Key. TopWindow::PreTranslate also needs that mapping. It should fall back to a window-level binding, found by FindWindowKeyBinding on the design name, when the focused control leaves the key alone and no Ctrl, Alt or Shift is held. So I declare KeyOf in this header, next to ChildControl, and drop it out of the anonymous namespace. The header now has to include ui/key_bindings.h for Key. The mapping itself also has to learn Space and Escape. I keep one shared mapping rather than writing a second switch inside the window.

A new control action, ClickButtonThenSelectCurrent, needs a per-control hook. So I add a virtual SelectCurrent that does nothing by default. VirtualList overrides it to clear the selection, then select, focus and scroll to the current row, and it does nothing when there is no current row. A test should check that Esc and Enter reach the window binding only with no modifier held, and only after the control declines the key.